The mirror backup should be able to keep each section's OneNote file next to its mirrored pages, and also serve as a mirror made only of section files. Two things are needed for that. First, it must know whether a section's file on OneDrive has changed since the last run, using the item's size and last-modified time, so it downloads only when needed. Second, it must place the file at the same name the section-file export uses. Today that check is only possible by fetching a download address. The export's own section-file backup must keep working as it does now.

Right now GetSectionFileDownloadUrl does everything in one go. It checks for an access token, turns the OneNote section id into a drive item id through DriveItemIdFromOneNoteId, then reads that item again to get its size and "@microsoft.graph.downloadUrl". BackUpSectionFile sets m_SectionFileSize from the size this returns, and builds the target path inline by joining the export folder with SafePathComponent(section.name) plus Extension(). A mirror task that wants to skip unchanged section files has no way to get at the item's metadata without also asking for a download address. It also cannot build the section file's path when its own kind is a page kind, because Extension() follows m_Kind.

I plan to split the lookup into two steps. SectionFileItem does the token check and the drive item read, and returns a small MSectionFileItem holding the id, size and lastModifiedDateTime. SectionFileDownloadUrl takes a known item id and fetches the download address and size. GetSectionFileDownloadUrl becomes the two steps called in order, so BackUpSectionFile behaves as before. To make the metadata available without a second request, DriveItemIdFromOneNoteId gets an optional QJsonObject out-parameter that receives the object it already parses. An empty item id means failure, and the failure strings stay the same: reasonNotSignedIn and reasonNoDownloadAddress, with the item failure taking priority when one exists.

I could have the mirror call GetSectionFileDownloadUrl and compare sizes. That costs an extra request for every unchanged section, and size alone misses edits that keep the same size. Reading the item once and keeping its JSON is cheaper and gives the modified time too.

m_SectionFileSize moves from BackUpSectionFile into SectionFileDownloadUrl. That way any caller that gets a download address, whether the export or the mirror, has the size DownloadSectionFile expects ready before it downloads. BackUpSectionFile still goes through that function, so its result is unchanged. Note that the size is only set when the answer succeeds and we reach the item read. The early-failure branches leave the member as it was, which I should keep in mind. Before this change the member was also set to 0 when the lookup failed.

SectionFilePath always uses the extension of MExportKind::SectionFile instead of Extension(). That lets a backup task whose kind is a page kind still name section files correctly. BackUpSectionFile uses it and still passes Extension() to getFilePathNewName. For the SectionFile kind both give the same extension, so the name is unchanged. The header also needs declarations for the new members, the MSectionFileItem struct, and QJsonObject in the drive helper's header.

Tests should check the following. A missing token gives an empty item and the not-signed-in reason. A failed item read gives the item failure, or reasonNoDownloadAddress when that is empty. Size and modified come from the item JSON. SectionFilePath adds the section-file extension no matter what the task's kind is. A repeat export still writes "Section(1)" beside the earlier backup.